The test helper header and the test sources around it don't follow one consistent layout. One-line function bodies, overlong loops and calls, and access specifiers flush with the class keyword all sit beside normally formatted code. I want the test code brought into line with a single consistent style so that it reads uniformly and future edits don't produce noisy reformatting churn. Behaviour must stay exactly the same.

This is a purely mechanical layout pass. The tests behave the same before and after. In the helper header, Pixel is written as a one-line body returning *GetDIBPixelAddress(dib, x, y). ReadBytes packs its whole _lread loop, including the insert into bytes, onto one long line. The NoLeaks fixture puts protected: and private: at column zero and crams TearDown's EXPECT_EQ on LiveBlocks().size() into a single line. The other test files show the same patterns: one-line helpers like Back, Ones and Callback, long ASSERT_EQ loops, long AnxUnFHARLEFrame calls, and flush access specifiers. So the fix is to apply one style everywhere rather than hand-tweak this header alone. That style opens free-standing function bodies on their own brace lines, breaks lines that run too long, and indents access specifiers by three spaces. Doing only this file would leave the fixtures that derive from NoLeaks, such as Scene and Sprites, looking different. That is why the same pass has to cover them too.

The main care point is that nothing semantic moves. The for-loop condition in ReadBytes must keep both checks, n > 0 and n != UINT(HFILE_ERROR), with insert still as the single statement of the loop body. The TearDown message "global blocks leaked" stays verbatim, and SetUp still records blocksBefore_. No new test is needed. The existing suite should simply build and pass unchanged, and the leak checks in NoLeaks should still fire as before.